The canvas zoom today is one square factor: every canvas pixel grows equally in width and height. To see more bars of a piece at once, I have to zoom out, and the note rows shrink with it until they are hard to read and hard to click. I want the time axis and the pitch axis to zoom separately. Ctrl with the mouse wheel should still zoom both, and Ctrl+Shift with the wheel, plus matching menu items and shortcuts, should zoom only the time. Clicks, bar and beat lines, scrolling and the saved settings must all follow both factors.

CanvasView keeps a single integer, m_zoom, clamped between 1 and MaxZoom. Every conversion uses it on both axes. syncSize and sizeHint scale the canvas width and height by it. toView and toCanvas multiply or floor-divide x and y by it. paintEvent divides the dirty rectangle by it to find the source pixels. The grid code uses it for the x position of bar and beat lines and for the check that decides whether beats are far enough apart (BeatLineMinimumGap) to draw at all. The Ctrl-wheel handler emits zoomStepRequested with only a step. So nothing can stretch time without also stretching pitch.

I plan to add a second factor, m_timeZoom, and keep m_zoom as the pitch factor. That way zoom() keeps its meaning for the rows and for any caller that asks about row height. The header keeps setZoom as a shorthand that sets both, so existing callers such as a plain setZoom(6) still behave as before. The new setZooms(pitchZoom, timeZoom) clamps each value to 1..MaxZoom on its own. I prefer this to rescaling the canvas image or allowing fractional factors, because the drawing relies on integer nearest-neighbour blocks and on exact floor division in toCanvas. Two integers keep both of those exact. In the view, every horizontal quantity switches to m_timeZoom: the x and width in toView, the x in toCanvas, the left and right of the source rectangle, the bar and beat x, and the beat-gap test, since beat lines are spaced along time. The row count and the vertical values stay on m_zoom.

The wheel signal needs to say whether Shift was held, so it becomes zoomStepRequested(step, timeOnly). The scroll box decides what that means. A plain step moves both factors by the same amount. A Shift step moves only the time factor. Because each factor clamps separately, stepping both can change the gap between them once one of them hits a limit. For example, the time factor can stop at 1 while the pitch factor keeps shrinking. That is acceptable and should be pinned down so it stays predictable.

Outside this file, the scroll box has to use the time factor for firstVisibleColumn, visibleColumns and scrollToColumn. Its own setZoom becomes setZooms so it can keep the first visible column steady when the factors change. The View menu needs time-only zoom items, and their enabled state has to follow the limits. The settings need to save and restore the time factor next to the pitch one. The ruler probably reads the column mapping through the scroll box, but I still need to check that.

The test should start at pitch zoom 6 and apply four Ctrl+Shift wheel-downs. It should then check that the pitch factor stays 6, the time factor drops to 2, and the view's width and height match those factors. A Point click should land on canvas column x/2 and row y/6. A grab of the grid should show bar and beat lines at positions scaled by the time factor. One plain Ctrl wheel-down should then give pitch 5 and time 1, with time-zoom-out disabled and time-zoom-in enabled. Finally, both factors should survive a restart.